The per-voice pan mix in GrainNode::mix_voices stays scalar even on machines that have AVX2. It multiplies each voice's output by its channel gains and sums per channel. With hundreds of voices it costs real time. On AVX2 machines it should be vectorised. The summed output must stay bit-identical to the scalar result, and machines without AVX2 must keep working.

Today the kernel list in available_render_kernels pairs each render function with a name only. The avx2 entry is added when __builtin_cpu_supports("avx2") holds, and the scalar entry is always added. The pan summing in mix_voices is a plain nested loop over voices and channels. I want a vectorised version that processes eight channels per step. Keeping voices in pool order within each channel means every channel gets the same additions in the same sequence as the scalar loop, so the bits should match.

I'll hang it off RenderKernel as a third field rather than adding a second detection path in mix_voices, so the chosen kernel stays the single source of truth. I declare pan_sum_avx2 next to render_voices_avx2. Scalar gets nullptr, and the caller falls back to the loop when the pointer is null or N isn't a multiple of 8. RenderKernel needs the new member, probably in a header. A test should compare both kernels' frames bit for bit at an 8-channel layout and at a layout that isn't a multiple of 8.